Constant names are inconsistent across the UI and graphics code. The label choice tables use camelCase (`wrapStyleNames`, `alignNames`), and the `Channel` and `BlendMode` enumerators use mixed case (`Alpha`, `Red`, `Additive`). The rest of the codebase writes constants in upper snake case. Rename these so every reference follows one convention, and keep behaviour exactly the same. The code becomes easier to read and search, and lint checks stop flagging it.

StyleLabel::readDefinition looks up the "wrapstyle" and "alignh" choices against Label's name tables `wrapStyleNames` and `alignNames`. renderImage clears and stamps alpha with `Channel::Alpha`. Those tables and the enumerators are being renamed to upper snake case: `WRAP_STYLE_NAMES`, `ALIGN_NAMES`, `Channel::ALPHA`, and `BlendMode::ADDITIVE`/`ALPHA` elsewhere. So this file has to follow the new names or it won't compile. I'm only renaming, because keeping old aliases next to the new names would just keep both conventions alive. Nothing else moves: the -1 fallback passed to getChoice, the order of boxes then text then images, and the alpha fill value of 0 all stay as they are.

The same rename touches Label's own file (including its private pad tables), the mahjong, killer-stones and player-select dialogs, a color utility, a button test fixture and the Graphics16 tests. I should probably grep the whole project for any remaining `Channel::Alpha`, `Channel::Red` or `BlendMode::Additive` and for the old table names. The existing label and graphics tests are enough as long as they build against the new names and still pass. Their expectations, like the alpha-plane values, should not change.